Scenario strings are stored in the game's legacy code page, but translators work in UTF-8 PO files. Today there is no strict way to convert between the two, so translations can't be written into the game reliably. Conversion must never substitute characters silently; it should fail cleanly instead.

This header already declares small platform helpers, such as processId and standardErrorIsTerminal, each implemented separately per system. PO support needs two more: decoding scenario bytes into UTF-8 and encoding translations back. Windows names code pages by number and iconv-style converters name them by string, so I take both, number and name, and let each platform use the one it needs. The Windows version ignores the name and calls MultiByteToWideChar and WideCharToMultiByte, with UTF-16 in between. It is strict on both sides: MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS when reading, WC_NO_BEST_FIT_CHARS plus the usedDefault check when writing. Empty input returns true with empty output.

Even with those flags a best-fit mapping could slip through, so after encoding I decode the bytes again and compare them with the input. That round trip is why the contract requires `utf8` to already be valid UTF-8. The other platform's version still needs writing. Tests should check that an unmappable character fails and that accented CP1252 text round-trips.